The list editor window keeps its own copy of the Japanese display names for the description, client and account lists ("摘要リスト", "顧客リスト", "科目リスト"), and the list picker dialog needs the same names. Two copies can drift apart. The editor's menu labels should come from the same single source the picker uses, and the visible text should stay the same.

Today the editor file has a local `listName(ListKind)` that maps Descriptions to 摘要リスト and Clients to 顧客リスト. Accounts, SubAccounts and anything else fall through to 科目リスト. `buildMenus` uses it once, to build the kind string that goes into the file-menu labels. The picker dialog's header already offers a caption for a list kind, `pickerCaption`. So I can include `lists/gui/ListPickerDialog.h`, call `pickerCaption(m_setup.kind)`, and delete the local copy.

I'm keeping `editorCaption` local. Its wording ("…の作成") is specific to the editor window, so sharing it gains nothing. The point that needs checking is that `pickerCaption` returns exactly the same strings for all four kinds, including SubAccounts mapping to 科目リスト. If it doesn't, the menu wording changes quietly. A test should assert the caption string for each ListKind value, so that the picker and the editor both depend on one pinned mapping.